In the user dictionary editor, the "uses" counts and the placeholder text in the search and add-word fields do not reliably get the muted secondary colour that matches the palette in use, especially under a dark palette. Secondary text should look the same and stay readable across all settings windows, in light and dark, so the dictionary list looks like the rest of the settings UI.

Today UserDictionaryModel::data answers Qt::ForegroundRole for the uses column with a brush taken from a default-constructed QPalette, using the PlaceholderText role. That is a brush from the application palette picked inside the model, not from the view's palette at paint time, and it has no knowledge of the selection state. The two line edits, search_ and addField_, get no special treatment, so their placeholder text simply uses whatever their palette gives. Other windows do much the same thing in slightly different ways, some with setForegroundRole(PlaceholderText) on labels, so the muted look is decided in many places.

Rather than tweak the brush in the model, I want the colour decided when painting, so I drop the ForegroundRole case and put the shared secondarytext::Delegate on usesColumn, and call secondarytext::follow on search_ and addField_. The alignment and fixed-width font roles for the counts stay in the model. The same swap has to happen in the corrections, custom layout, data, stats and about views and in makeSecondaryLabel, so they all behave alike. A test should apply the shared dark test palette and check that the counts column and both fields paint in the muted colour and stay readable on selected rows; the dark palette probably needs to live in a shared testing helper for that.